When the resize command shrinks a large image down to the avatar size (default 102x102), it only samples pixels, so fine detail aliases and the result looks jagged or noisy. Users want an option for a smoother downscale that averages source pixels instead, while the existing behaviour stays available.

The commands table registers "resize" with the usage string "resize SRC OUT.bmp [--max WxH] [--no-auto-orient]" and a help line saying it decodes, fits and resamples the way the wizard converts before writing a BMP. That resampling is probably bilinear, which reads only a few neighbouring source pixels per output pixel. At large shrink ratios most of the source pixels are skipped, which causes the aliasing. I plan to add a --filter option taking bilinear or smooth. I'm choosing an explicit filter name over a boolean so that more filters can be added later. Bilinear should probably stay the default so current output doesn't change. Smooth should average a box of source pixels when shrinking and fall back to normal behaviour when enlarging.

RunResize needs to parse the option and reject unknown values with a clear error. The resample code needs the box-averaging path. I'll update the usage and help text in this table to match. Tests should confirm three things: smooth output of a fine checkerboard scaled down comes out near uniform grey, bilinear output is unchanged by default, and an invalid --filter value fails.